When a function run from the main menu returns, whatever it drew stays on screen, because redrawing the background does nothing yet. The menu should come back over the start-up screen as it looked before the function ran. The message line is the exception: it should keep what the function left there, so the user can still read its final message. Until the information screen exists, this keeps the menu readable after functions that draw over it.

Today `DrawBackground` is an empty stub, so nothing restores the screen when control returns to the menu. `Screen` can already move rows within itself. Its private `CopyRow(from, to)` memcpys the chars, attrs and kinds of one row over another and marks the target `kChanged`, and `ScrollUp` and `ScrollDown` are built on it. What is missing is a way to copy rows from a different screen. I plan to keep a snapshot, `run.background`, made as a copy of `*run.screen` just before `RunMainMenu`, and later copy rows 0 through `MessageRow() - 1` from it back into the live screen, then flush. Rather than add a second copy routine, I will give `CopyRow` a source-screen parameter and have the scroll functions pass `*this`. That keeps one memcpy path and makes the target row count as changed in both uses.

The public `CopyRowsFrom` asserts that both screens have the same width and height, since rows are copied `width_` bytes at a time. It clamps `firstRow` to 0 and `lastRow` to `height_ - 1`, so a range that starts past the end or an empty range does nothing. `DrawBackground` returns early if either screen pointer is null. A test should check four things: the copied rows match the snapshot, the message row keeps the function's text, only the copied rows count as changed, and an out-of-range `lastRow` is clamped.